Text::setPosition takes floats, but a position outside the int range, such as 3e9 or -3e9, has no defined result when it becomes an int. Such positions should stop at INT_MAX and INT_MIN instead. The existing truncation toward zero for ordinary values should stay as it is.

The test for a Text without a font already pins setPosition(5.9f, -7.9f) to a start of (5, -7). That is plain truncation toward zero, so the conversion is probably a direct cast of the float to int. For a float beyond what an int holds, that cast is undefined. In practice the start can wrap or land on some arbitrary value. The same kind of edge is being handled elsewhere: Timer's scaled ticks now stop at the ends of the int range, and Random::nextFixed does its sum in 64 bits and clamps it to INT_MIN..INT_MAX. Text should behave the same way. I want saturation here rather than a refusal or a reset to 0, because a far-off position should still mean "far off".

In setPosition I plan to compare against the limits before converting and truncate only inside the range. NaN still needs a decision, and the implementation needs a look for that. The test extends the existing case, after the truncation checks: setPosition(3e9f, -3e9f) must give start.x == INT_MAX and start.y == INT_MIN. The test file needs <climits> for those constants.